The test suite checks the same "refused at once" behaviour in several places: the recording-safety tests, the replay tests and the export tests each run the program just to see one error line and status 1. That duplication makes the suite slower and means a change to a refusal message has to be fixed in several files. I want each such refusal covered once, in the command-line tests for refused runs. The other files should keep only what is specific to them, such as what happens to files on disk.

This file holds two tests that are really refusal checks. The first, behind a non-Apple guard, starts a live run with a simulated sensor that refuses to open and runs it through runKnockboxUnprivileged. It expects status 1, the old recording left as it was, and no session.csv.partial. The second records onto the file being replayed, reached by its plain path, through a symlink and through a "./" spelling. It expects status 1 with "Błąd: Nie można nagrywać do odtwarzanego pliku: " plus the target, and the input unchanged. Both are one-line, status-1 refusals. The replay file's malformed/missing test and the export file's cannot-be-made cases are the same kind of check. The new export comment already points to CommandLine.RefusedRunsGiveOneErrorLineAndStatusOne, so that is probably where they belong.

I'm removing both tests here rather than trimming them to their file-state assertions. Keeping half a test would still run the program once more per case just to repeat what the command-line test checks. Once they are gone, support/unprivileged.h has no user in this file, so its include goes, along with a stray blank line. writeQuiet is still used below. oldRecording probably still is too, but I should confirm that, or it will be left unused.

The consolidated test has to keep what mattered here, and I need to check that it does. That means the symlink and "./" spellings being refused as the same file, the replayed input left byte-for-byte unchanged, and the live-run case leaving the old recording untouched with no partial file. That last case also needs the same platform guard.